The simulator answers only the Korvel API. Clients that also talk to the package server have nothing to hit during tests. The simulator should answer package server requests on the same host and port, and start and stop them along with the rest of the simulator.

Today KorvelSim's handle strips the query from request.target and then goes through a chain of method-and-path checks, starting with GET /api/version. Nothing in that chain covers package server routes, so those requests fall through. I want a separate PackageServerSim that KorvelSim owns as a member and exposes through an accessor so tests can set it up. Running it on a second port would mean a second server, thread and lifecycle. Routing on one port is simpler: handle asks PackageServerSim::handles(request.path) first and passes method, path and response to it. It comes first so no Korvel branch can claim those paths. It sits inside the same try block, so exceptions it throws probably go through the existing error handling, though I still need to check that.

For lifecycle, start calls m_packageServer.start() after clearing m_stopping and before the listen thread begins. That way it is ready before any request can arrive. stop calls m_packageServer.stop() after notify_all and before m_server->stop(). Any waits inside it should then release instead of blocking shutdown. One thing to check is that handles uses request.path while the rest of the routing uses the path built from target; the two should agree. Tests should pin down that a package route reaches the package server on the Korvel port, that the Korvel API routes still answer as before, and that stop returns promptly while a package request is waiting.